When a download connection closes partway through the body, the reason shown depends on how the network layer happens to end the reply. If it ends with an error, the person sees "Connection closed". If it ends as a seemingly complete reply, they see that the answer ended early. The same cut should give the same message both ways, naming the bytes received against the bytes announced, so failures are consistent and clear.

Today `QDropbox::endedEarly` only compares the bytes received with the announced Content-Length. In `requestFinished`, `cutShort` is only computed when `rply->error()` is `NoError`, and the 2xx status check sits at the later `if`. So a reply that the network layer ends with an error never counts as cut short. It probably falls through to the generic failure text, such as "Connection closed". `QDropboxFile::replyFailure` has the same ordering: it returns `QDropbox::replyFailure` first and falls back to `endedEarlyText` only when that is empty. A streamed download that errors out therefore also shows the generic text.

I want the short-body check to win whenever it applies. I will move the 2xx status test into `endedEarly` itself, so every caller gets it. That way a 500 whose error body is shorter than announced is never reported as a cut. I will also drop the `NoError` condition in `requestFinished`, and in `QDropboxFile::replyFailure` test `endedEarly` first, using the streamed byte count kept in `kReceivedProperty`, since those bytes are no longer in the reply. A missing Content-Length still means no cut. The error branch in `requestFinished`, which returns before the `cutShort` check, probably needs a look to make sure it also produces the "ended after" text. The restore tests should cover the cut both ways, ended with an error and ended as complete, and expect the identical message with the real byte counts filled in.